The help window is English only. Someone who runs Splotchery in German gets German dialogs and error reports but English help pages, English links and an English search. Every help page should exist in German, in the same order as the English pages. Every link on a German page should lead to another German page, and searching should find German words such as "Fettflecken", not the English ones. The English help should stay as it is. Also, the error report's button labels should be reported without the "&" accelerator markers.

Today HelpWindow loads its topic list and pages from the English help resources no matter which language is active. A German user can read the interface but is sent to English help, and the search only matches English text. The existing error-report test also expects the button labels with "&" accelerators ("&Abbrechen", "&Abort"). The report should carry the plain labels, so I am updating that expectation and the code that produces the labels.

My approach is to keep the German pages in a parallel tree under /help/de/, mirroring /help/. A German URL is then the English URL with "/help/" replaced by "/help/de/", which gives a one-to-one, same-order mapping. It is easier to check than a separate translated index that could drift out of step. HelpWindow should probably choose its root from the language active at construction time. The test relies on that: it builds one English and one German window before and after useLanguage("de"). The search index has to be built from whichever tree the window uses, so German words are found and English words are not. Relative links in the German pages must stay inside the de tree. Any link that climbs back to English pages would be a bug, so I check every anchor against a file under ":/help/de/".

The test should pin down several things. The topic count must match between the two windows. The first topic must be "Inhalt" against "Contents". Each URL must follow the path rule, and every German title must differ from the English one, which catches untranslated pages. Every anchorHref in each rendered document must resolve to an existing resource. Finally, the search must find "Fettflecken" in German, find nothing for "grease spots" in German, and still find "Grease spots" in English.